The document search benchmark gives a real figure only for the receipts of one busy goods item. The year's receipts with no goods item, the search that most shows how fast the first rows appear, get only a note with a bare time and nothing to compare it against. It also runs on one generated set only. I want that search to be a proper figure on the 1,000,000-line set and on the 10,000,000-line set: 汇总 until the first rows show, beside the bare statement until its first row. The 10m figure should run only on request, and the sets should be shared with the other benchmark programs of a run.

Today runFigures sets up the session, opens TFormCX_FindDJ on receipts (RKD_ZB) for the year up to the work date, and times two goods items with timeSearch. Each timing sets untilFirstRows in the window against bareAll, which reads the bare statement to its end. The busy item becomes the document-search-goods figure and the quiet item a note. After that it clears the goods edit and takes a median of three untilFirstRows runs for the whole year, with no bare side. That last number cannot be set against the database, and it exists only on the one set that RunOnGeneratedAccountSets makes with GenerateBenchmarkAccountSet.

The other benchmark programs are moving to shared sets of 1m and 10m lines, with figures ending in -1m and -10m. The 10m ones run under --10m or when named. I plan to do the same here. main builds a bench::BenchmarkSetsProgram with kFigures and a run callback and hands it to RunOnBenchmarkSets. runFigures then takes the set's name, "1m" or "10m", and composes the figure name document-search-first-rows- plus that name. kFigures lists all three names, so any of them can be selected. I still need to check that the shared main passes exactly those set names and calls run once per set.

The goods figure stays tied to the 1m set. On 10m it would be a different figure under the same name, so goodsFigure requires set to be "1m" and the goods figure to be selected. If neither that nor the set's first-rows figure is selected, the function returns before building the window. If only the goods figure is selected, it returns after the goods block. The quiet-goods note stays inside that block. The header comment changes too: the note now covers only the item with few lines, and it says the 10m figure runs with --10m or by its name.

For the new figure, the fair comparison is time to the first row on both sides. Reading the bare statement to its end would compare our first rows with the database's last row. So I add bareFirstRow, which executes the statement and calls next once, and fails if no row comes back. A year of receipts with no row would mean the set is wrong. The bare statement comes from DocumentSearchStatement, given a DocumentSearchRequest holding the current kind's facts and the two dates. That way it is the statement the window issues, not a hand-written copy that could drift away from it.

One subtlety is the worker's first run. It opens its own connection, and that cost would fall into the first timed sample. So I call tbHZClick and waitForRun once before timing, as the journal benchmark does. Then bench::compare runs five samples, with waitForRun as the untimed tail so that each run ends before the next begins. Afterwards I wait once more, record the figure, and add a note with the grid's row count. For the goods figure the whole run has finished by the time the count is read. For the first-rows figure it is read after a final waitForRun.

A check should confirm the selection logic. Naming document-search-first-rows-10m alone must run only the 10m set and skip the goods figure. The default run must produce document-search-goods and the -1m figure but not -10m. On both sets the bare first-row query must find a row, and the printed receipt count should be non-zero and match the year's receipts.